Extracting a ZIP update package reads the archive through a reader the updater has no way to replace. As a result, tests cannot feed in a fake archive, and each platform cannot supply its own reader. Opening archives should become a platform service that the installer receives, the same way it already receives an HTTP client.

The Platform interface already provides services such as make_http_client. The Linux platform loads the HTTP entry point once, through call_once, from a module next to the executable. extract_zip receives only the bytes and the target folder, so the archive reader is whatever it uses internally and cannot be swapped. I want a pure virtual open_zip on Platform that takes the bytes as a string_view and returns a ZipArchive. The bytes must outlive the reader, and I am documenting that. InstallEnvironment gets a ZipOpener, which update_services wires to app.platform().open_zip, and extract_zip receives that opener. Threading it through this way keeps the updater free of any Platform dependency.

On Linux, I am generalising the once-only module load into a small template so that HTTP, ZIP and the desktop all share it. Every subclass must implement open_zip. HeadlessPlatform should fail clearly when no opener has been set through read_zip_with. Tests should cover install_update with a fake opener, and also check the failure that occurs when no opener exists.